The code that turns the AI's steering decisions into input presses still writes the action-flag bits as bare hex values (0x1, 0x40, 0x80, 0x200000 and so on). Other places name the same bits differently or not at all. From the numbers alone, a reader cannot tell that one bit is "turn the horse left" and another is "run instead of walk". A helper named only after an action number also hides that it asks whether the lance is couched. I want one documented vocabulary for these input bits used everywhere, with no change in behaviour.

In the steering code, `foot_presses` reads the aim offset and sets the walking presses with literals: 0x1 forward, 0x2 back, 0x4 right, 0x8 left. `rider_presses` sets 0x80 when the angle is positive past the horse's turn rate, 0x40 when it is negative, 0x10 to speed up and 0x20 to slow down. `agent_ai_steer` adds 0x200000 once the limit passes 2.6 under `goal_ai_set`. `agent_ai_finish_direction` tests `input_attack_held`, which is a loose constant sitting beside the input struct. The horse update reads the same word through names like `turn_minus` and `throttle`. That leaves three vocabularies for one 32-bit word, and nothing connects 0x80 here to the horse turning left there.

The fix is to give every bit of `agent_input::action_flags` a name in one namespace next to the struct, with comments on what each bit does on foot and on horseback. Then every reader and writer uses those names. I prefer a namespace of constexpr values to an enum class: the code ORs and masks these bits into a plain uint32_t all the time, and an enum class would need casts at every site. I name the riding turn bits by direction, `ride_turn_right` for 0x40 and `ride_turn_left` for 0x80, not by sign. The horse update maps 0x40 to a negative turn and 0x80 to a positive one, and `rider_presses` sets 0x80 for a positive angle. So a positive angle means turning left, and "minus"/"plus" only hid that.

The helper `is_starting_action_72` gets renamed to `is_lance_couched`. Its callers use it as "the rider has his lance couched": here it narrows the pass-beside width from 0.4 to 0.25, in the melee machine it suppresses swinging and guarding, and in the horse update it damps turning by 0.7. The rename must not touch its body. Only the name changes.

The main trap in this file is the `move_bits` word in `foot_presses`. It uses 0x2, 0x4, 0x8 and 0x10 for its hysteresis state, which picks a 0.35 or 0.45 threshold. Those bits are not input bits, and they sit one position off from the presses right beside them. Renaming them by accident would quietly break the walking hysteresis, so they stay as they are. The same goes for `s.move_bits` in the rider path. I also need to confirm that `foot_press_bits`, used in `agent_ai_finish_direction`, still covers exactly the four walking bits. Probably it can be expressed as the combined walking mask later, but I won't change it blind.

Elsewhere, the fight code's local `foot_movement_bits` and `cancel_attack` should switch to the shared names, and its raw 0x40/0x80 and 0x1/0x2 writes should too. Item-kind flag constants that duplicate a shared definition, such as the two-hands bit, should go in favour of the shared item flags. Every remaining use of the old loose `input_*` constants and the old `turn_minus`/`throttle`/`brake` names has to be found and moved over, or the build breaks.

A test should pin the values, not just the names. Each named bit should equal its old literal, and the walking group should equal 0xF. `foot_presses` with a given offset should return the same press bits as before. `rider_presses` with a positive angle beyond the turn rate should set the left-turn bit, 0x80, and with a negative angle the right-turn bit, 0x40. The full-pace bit should appear only when the limit exceeds 2.6 with the AI goal flag set.